When a test arms an automatic answer for the next dialog and that dialog never opens, the answer stays pending. It can then fire on some unrelated dialog in a later step, a later loop pass or a later test. Today each test has to guard against this by hand, for example by pumping events at the end. That is easy to forget and makes failures confusing. An armed answer should last only as long as the test step that arms it, and it should be dropped cleanly once that step ends.

In this file both message-box tests loop: over yes and no in the Ask test, and over the typed texts and ask-or-tell in the other. Each pass calls `test_support::AnswerNextDialog<QMessageBox>` with a lambda that captures locals such as `asked`, `shown` and `typedWidth` by reference. The result is discarded. If `sink.Ask` or the tell path ever fails to open a box, the lambda stays armed into the next pass. There it would answer the wrong box, or write into locals of a scope that has already ended. Elsewhere the server-log helper works around this with a trailing `QApplication::processEvents()` and a comment about dialogs that did not open. That is the ad-hoc fix I want to replace.

My plan is to make `AnswerNextDialog` return an object that owns the pending answer and withdraws it when it is destroyed, and probably to mark the function so that ignoring the result is an error. Every caller then names the result, here as `answer` inside the loop body, so the answer lives exactly one pass. I prefer this to an explicit cancel call or to pumping events, because scope does the work and no caller can forget it. Call sites that arm two answers in a row, like the video player's chosen and cancelled dialogs, need distinct names. Lambdas that return the answer have to change their `std::function` type.

An `ASSERT_NE` inside the lambda only returns from the lambda, so the box is not clicked. That case still needs a look. A test should pin down that an answer whose dialog never opened does not answer a dialog shown after its holder goes away.